On Windows, our large-block allocator only gets large pages when the user holds the "Lock pages in memory" privilege, and the huge-page advice hook does nothing at all. When the program runs under Wine on a Linux host, the blocks are ordinary Linux memory. With the kernel's usual setting, that memory gets transparent huge pages only if it is advised, so it never gets them. We want large blocks to be eligible for transparent huge pages in that setup, the way they are natively on Linux, without changing behaviour on real Windows.

Today, on this Windows backend, huge pages are decided at allocation time: the block is requested in large pages when the privilege allows it. adviseHugePages is an empty function with nothing behind it. That is right for real Windows, which has no after-the-fact advice call. Under Wine, though, VirtualAlloc ends up as plain Linux memory. With the kernel's transparent huge page mode in its usual setting, only ranges marked with madvise(MADV_HUGEPAGE) are backed by huge pages, so our blocks miss out.

First I need to detect the case. Wine's ntdll exports wine_get_host_version, and Windows' ntdll lacks it. I look it up with GetProcAddress, call it, and compare sysname with "Linux" using strcmp, so I need <cstring>. The result goes into a function-local static so the lookup runs once. There is no Win32 API that sends madvise, and the Linux libc isn't reachable from a PE module, so I issue the syscall directly with inline asm. It uses the x86-64 kernel ABI: number 28 for madvise, 14 for MADV_HUGEPAGE, and the syscall instruction clobbers rcx and r11. I guard it with __GNUC__ and __x86_64__. On MSVC, or on other architectures, the function stays a no-op, and on a non-Linux Wine host it returns early. I ignore the return value because this is only advice; a failure just means no huge pages.

Edge cases: the pointer and length go through unchanged, so the caller still needs to pass page-aligned ranges, as it probably does for the Linux build. Whether the callers invoke adviseHugePages after allocateZeroedBlock still needs a look. A test can pin down that onWineOverLinux is false on real Windows and that the call is harmless there. Under Wine, AnonHugePages in the process's smaps should grow for a large block.